Today the Setup page only offers fixed COM port numbers. It does not show which serial devices are actually attached, so users have to guess which number leads to their adapter. When a port fails to open or goes away, the window gives no lasting sign of it. Users should be able to pick from the real devices on the Setup page and have the choice take effect at once. While the link is down, a visible strip above the pages should say why, including the reason the port failed.

Right now the main window's central widget is the page control and nothing else. Link-down information lives in linkDownText() and goes to the status bar. Serial open failures were shown through the language-table message path, which the old test serialFailureShowsLanguageTableMessage covered. Nothing enumerates the serial devices present. The ports are just the fixed COM port radio group.

I'll put a LinkBanner above the pages in a vertical layout with no margins. When hidden it takes no room, so the page geometry is unchanged when the link is up. A private updateLinkBanner() either fills the banner with the failure and its reason (lost, denied and so on) or hides it. It must update the one banner in place rather than stack new strips. For devices, I'll add a SerialChooser built on the Setup page and a protocol::SerialDeviceLister. The lister defaults to a Qt-backed one owned by m_deviceLister, but setSerialDeviceLister() lets tests and the screenshot tool inject fixed devices. When the chooser maps a device to a COM index, I select that index, which opens the port. If it is already the selected index, I reopen the port instead, because selecting it again would probably do nothing.

Tests need to pin down several things. The banner text carries the failure reason. Repeated failures update a single banner. On a first run no port is preselected, so the index is -1. The screenshot tool gets pictures of the device list and of the lost and denied banners.